Several source files, including a test expectation in the publish tool's tests, break lines differently from the project's formatting style. Some lines run past the column limit and others wrap by hand. Reformat them so the formatter leaves them unchanged and diffs stay clean, without changing behaviour.

The "LauncherVersionTooLong" entry in the case table of the PublishTool test builds its expected message by joining "CurrentVersion.xdb would be ", the size of tooLong plus 151, " bytes; the launcher reads at most ", and CurrentVersion::kMaxDocumentBytes. Right now the label sits alone on one line and the joined string is wrapped under it. The formatter wants the label and the first string on the same line, with each following operand indented four columns past that first string. This is a layout change only. The strings, the arithmetic and the order stay exactly the same, so the test still checks the same text.

The same pass touches other files. One is a long condition in IsPort. Another is a DIAG_WARN call. The declaration and definition of MakeVersionFile get rewrapped, along with its error message. There is also the loop in EntriesOf, the TorrentOf assignment in MakeTorrent, and the torrent entry list in PublishServer. Each of these is either split or rejoined to fit the column limit. No test needs to be added, because nothing changes behaviour. The existing tests should still pass as they are, and running the formatter again afterwards should produce no changes.